The one-chain path of the master tone's filtering lives in a single long function, runChain, and it is hard to follow. That one function builds the list of sections for whichever filters are switched on. It also runs the staggered pipeline of biquad pairs, with its fill, drain and idle-lane masking. On top of that it applies the low cut's and boost's cross-fades and writes the output. I want runChain split so each of these jobs can be read and checked on its own. The per-frame output must stay exactly the same, it must still not allocate, and the other switch combinations must keep working.

Today runChain does everything itself. It counts the stages for the switches that are on. It fills an array of CBiquad and section-index pairs in order: colour1 to colour3, then lowCut's two sections, then boost1 to boost3, with a local idle biquad in the leftover slot. It builds one BiquadSectionPair per pair of slots. In each step it computes every pair's output and advances the states. While the pipeline fills and drains, it advances under a lane mask built from a running lambda, so a stage without a frame keeps its states. It then applies the low cut's fade on out[2] and the boost's fade on the last register, stores the output frame, and shifts each pair's output into the next pair's input. At the end it stores the states back. The pipeline logic and the filter-specific fades are interleaved, so the reader has to keep all of it in mind at once.

The pipeline itself does not depend on which filters are in it. Only the stage count matters. So I plan to move it into a template on numStages inside the file's anonymous namespace. It will hold the pairs and the in and out arrays, and have run, advance(t, n), shift(nextFrame) and storeStates. The constructor takes the ordered sections as a std::array of pairs. A static_assert checks there are enough of them for every lane pair. The frame access becomes two free helpers, one for the __m64 view of a frame and one for loading a frame into the low lanes.

Building the section list is the other piece that stands alone. It becomes a member template chainSections<withLowCut, withBoost>(idle). It has to be a member because it takes the addresses of colour1, lowCut, boost1 and the rest. The header needs a ChainSections alias, std::array<std::pair<CBiquad*, int>, 8>, so I need <array> and <utility> there. Eight covers the largest chain, 3 + 2 + 3. The function fills the whole array with idle first, then overwrites the slots in use. That is simpler than the old single assignment of idle at index next. It also means any unused slot beyond the pairs is harmless.

I keep the fades and the output store in runChain. They depend on the switches and on exact step offsets: lowCutEnd is 4, and boostBegin is 5 or 3. They reach into chain.in and chain.out directly, which is why those stay public members. The ordering inside a step must not change. The order is run, then advance, then fade the low cut, then store the output, then record the dry inputs from chain.in before shift overwrites them, then shift in the next frame or zero. Recording lowCutDry and boostDry1 after shift would read the wrong step, so that order is the main thing to keep.

There are edge cases. Previously in[] was zeroed in a loop. The struct now value-initialises it, and runChain sets in[0] from frame 0. With n of 1, the fast advance path is taken only when lastStage is below n, otherwise the masked path runs. I am not changing that logic, only moving it. The idle biquad stays a local in runChain and is passed by reference, so the pointers stay valid for the whole loop. The existing static_assert tying boostBegin to numPairs now reads numPairs from the struct. Other files are being split in the same manner and need no link to this one.

A test should run processAsOneChain for all four switch combinations over block lengths that cover fill and drain, such as 1, 2, fewer than lastStage, and longer. It should compare the frames and the stored filter states bit for bit against reference output from before the split, including blocks with weights that vary per frame.